The editor's test helpers still enter the colour-mix, CMY/wheel and gobo/show pages through three separate entry points, while leaving a page already goes through one call that takes the page. Accepting a strobe range also silently applies to whichever range was last opened, so a caller can't say which channel's range it means. The editing API is being made uniform and explicit. The profile writer tests need to follow it and still describe exactly the same fixtures, so the layout, colour, gobo and validation-order checks keep pinning the same profile bytes and messages.

The writer tests build their fixtures through the editor's own operations so that the saved profile matches what a user could produce. For pages they call a separate helper per page: enterColourMix, enterCmyWheel and enterGoboShow, each with Origin::PageButton. For strobe ranges, rowLayoutFixture calls openStrobeRange with a channel and then acceptStrobeRange with only the three values. The acceptance is tied to the opened channel only through hidden state, and the three page entries repeat one pattern that leavePage already expresses with a Page argument.

The editing API is moving to a single page entry that takes the Page to enter, mirroring leavePage(f, Page::ColourMix), and to an acceptStrobeRange that names the channel alongside the values. The other test suites (the LDF import test, the profile reader tests, and the shared fuzz-style checks that loop over the derived pages collecting a Result<Page>) are switching to the same shape. So this file has to follow, or it stops compiling.

The translation is mechanical, and that's deliberate. Each enterColourMix becomes the page call with Page::ColourMix, enterCmyWheel uses Page::CmyWheel, and enterGoboShow uses Page::GoboShow. The origin stays Origin::PageButton everywhere and the call order stays the same. In the colour-wheel row, and in the case that enters colour mix, rebinds cyan and magenta, then enters the wheel, the ordering matters for which pages are derived and which marks are pending, so I keep it exactly as it is. For the strobe ranges I pass the same index I just opened: 10 for the "0, 0, 0" record and 11 for the "100, 100, 200" record. That way the resulting strobeRanges and row layout are unchanged.

I could have kept thin per-page wrappers in the test support code so this file wouldn't change. But that preserves exactly the divergence the refactor removes, and the other suites are calling the unified form directly. Having one spelling across the tests is better than an alias layer only some files use. For strobe acceptance, the explicit channel also makes each fixture read correctly on its own: a reader no longer has to track which range is open.

The edge cases are in the validation-order data. The partialGobo and partialShow setups bind a single attribute and then enter the gobo/show page. "One bound colour is never partial" and "amber and UV group" depend on which columns the colour-mix page derives when it is entered. Nothing in this file checks what happens if the channel passed on acceptance differs from the one opened. Every call here passes the matching index, so that behaviour probably belongs in the fixture-model tests, and I should check whether it is covered there.

As for what the tests should pin, nothing about the expected data changes. rowLayoutFixture should still produce the same rows, and colourTable_data keeps its expected Lines for the "CMY without colour mix" and wheel cases. goboRowsOnlyThoseHoldingLevels keeps its rows, and validationOrder still expects Msg::colourInputError() or an empty string as before. If any of those expectations has to move, the new calls are not equivalent to the old ones, and that would be a regression in the API change rather than something to adjust the tests for.